When the chosen serial port cannot be opened at all (missing, busy, no permission), the program still goes into "Connecting" and reports the failure only later, through the same asynchronous path used when the logger does not answer. The caller never learns right away that the port itself is unusable. A port that fails to open should report why immediately and leave the connection Disconnected, never Connecting. The slower search for the logger should still run in the background.

Right now `DeviceController::Connect` returns nothing. It records the port, bumps `generation_`, sets Connecting on the calling thread, and posts a job. In that job, `ConnectOnDevice` closes any open session, opens the port, and only then searches for the logger. An open failure therefore comes back as a failed `ConnectOutcome` through `OnConnectFinished`, after the state already flickered to Connecting. I'll split this in two. The posted job opens the port first and hands the result back through a promise that `Connect` waits on. If the open fails, the job closes the session, sets Disconnected and returns without calling `OnConnectFinished`. If it succeeds, it sets Connecting and runs the search, renamed `FindOnDevice`, which no longer opens anything. I'm opening on the device thread rather than the caller's because that thread owns the port.

Blocking on `result.get()` is acceptable because the device thread is either idle or finishing a job whose waits are bounded. Before reopening, I also stop the reader on an already open session. `Connect` becomes `[[nodiscard]]` so callers must handle the error. The window code and the test fixture need updating: the test setup should assert that `Connect` returns ok. A good test should pin down that an open failure returns the error, leaves the state Disconnected, and never reports Connecting.